Several custom-drawn windows, the info tree view among them, each carry their own copy of the same double-buffered WM_PAINT code. The code makes a memory DC and a compatible bitmap, paints into it, blits it to the screen and cleans up. The copies have already drifted apart. I want all of these windows to share one buffered-paint path, so the behaviour stays the same everywhere and fixes only have to be made once.

Today the WM_PAINT handler in TInfoTreeView::OnMessage opens a TPaintDC and reads the client rect. It creates a memory DC and a TBitmapHandle sized to at least 1x1 via std::max(1L, ...), selects the bitmap with TSelectObject, calls Paint(memory), BitBlts the whole client area, then calls DeleteDC by hand. TReportList, TfrmHardMonitor and TfrmVeskMonitorMain hold near-identical copies. The main form's copy already lacks the std::max clamp. TfrmSoftMonitor buffers only the top strip and fills the rest of the client area with white directly. That drift is the real problem. Cleaning up each copy in place would keep the duplication, so I'm moving the sequence into one helper in a new ui/BufferedPaint_win.h. It takes the window handle and a callback that receives the HDC to draw into.

The tree view's handler then becomes a one-line call that passes a lambda forwarding to Paint(dc). WM_ERASEBKGND still returns 1, so no flicker comes back. The helper must keep the zero-size clamp for minimised or empty windows, and it has to release the bitmap and DC on every exit path. The soft monitor needs PaintTop to fill the whole client area itself, since the helper buffers the full client area. I also need to drop the duplicated include there. A test should check that a zero-sized client area paints without failing and that the content matches what was drawn before.